When two devices disagree about a phone, one recording a transfer's arrival and the other a sale of the same unit, a serial count at the arrival location that does not find it leaves the stock wrong. The phone is with its customer, yet the count does not send its stock back to where it was transferred from. The count should settle this, so that location stock and history match what actually happened.

Right now the serial count in ItemsRepo::serialCount handles the units it expects at the location. For each newly missing one it writes a -1000 "counted" movement with the serial as reason and the count id as ref. A unit that an arrival brought here while a sale elsewhere still stands for it gets no special treatment. Its stock stays booked here. The transfer never really carried it, and the sender's -1000 is never given back. I'm adding a helper in unit_history, arrivedButSold, that lists such units with their transfer, the origin location, cost and receive time. Sales and transfer sending are already gaining a check through standingSaleOf from the same header.

For each listed unit that the count did not scan, I write two movements. The first is a +1000 "transfer_in" at the origin, referencing the transfer and stamped at the receive time, so the origin's history reads as if the return happened with the arrival. The second is a -1000 "counted" here under the count id. I skip any unit in `found`: if it was scanned, it really is here, and the conflict is left for elsewhere. Tests should pin down both movements, including their location and time. They should also cover the case where the unit is scanned and nothing is written, and check that a second count does not repeat the movements. That last point probably depends on how arrivedButSold excludes units already settled, and still needs a look.